The word index build is hard to follow. The constructor does everything in one long body: finding runs in each half, ordering them, numbering bytes, allocating, laying out the two parts and filling the root. Inside run finding, the current run is kept in a word-run value that does not really describe it, and the closing helper's parameter hides the function's own `end`. I want the build split into readable steps and the run finding made plain, with the resulting index unchanged.

In `findRuns` the run being scanned is held as `std::optional<WordRun>`. Its `next` field holds the start position, and the second field is a placeholder 0 that is never read. So a type meant for finished ranges stands in for "am I in a run, and where did it start". The lambda `close(std::uint32_t end)` also shadows the outer `end` parameter of `findRuns`, so inside the lambda `end` means the stop position, not the range end. That is easy to misread and probably trips shadow warnings. I'll replace the optional with a `bool inRun` and a `std::uint32_t start`. I'll rename the lambda to `closeRun`, since a bare `close` is also easily confused, and name its parameter `stop`. The logic stays identical. A run splits at `cut` when `reached` is set, and at `stop` otherwise. The low half is pushed only when `start < at`, and the high half only when `at < stop`.

The same cleanup breaks the `WordIndex` constructor into `findRunsByHalves`, `numberBytes`, which now takes the two orders directly, and `layOutParts`. It also names `stride_ - 2` as `bitmapWords`. These steps need declarations in the header. Tests should pin down that the behaviour has not changed. The same runs, counts and `firstEmpty` should come out for an empty range, a range with empty words, keys that descend mid-range, runs that never reach the pivot, and runs that are wholly at or above it. Lookups on a built index should give the same results with one part and with two.